Device names, the server name and other text from the configuration are kept as eight-bit strings, but the main window and the add-device dialog treat them as UTF-8 on the way in and out of Qt widgets. Any name with a non-ASCII byte, such as an accented letter, shows up garbled. Worse, it no longer matches its own entry after being read back from the tree or the table. Selecting such a device then fails to open its memory settings, restart it, update its picture or show its cycle time. Names must display correctly and round-trip byte for byte.

Today every crossing between std::string and QString in the main form goes through QString::fromStdString and toStdString. Both assume UTF-8. The strings involved come from the server and device configuration: deviceIdByName, deviceNameById, deviceConfigs, serverNameText and the DeviceConfigData fields. Those are probably single-byte text, not UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so fromStdString turns it into a replacement character. toStdString then gives back different bytes from the ones that went in.

The display is only the visible half of the problem. The worse half is lookups. TreeView1Change reads node->text(0) back to a std::string and checks deviceIdByName.count on it, so a non-ASCII device never opens its memory page. UpdateStatusBar finds no id and falls back to 0 for GetDeviceCycleTime. RestartDevice finds no entry in deviceConfigs and returns early. UpdateDevicePictures builds its map from node texts, so the find misses and that node's picture never changes. BtnViewDeviceClick and BtnViewMemoryClick pass the altered name on to ShowDeviceView and ShowMemoryView. In the add-device dialog, SelectText looks an item up with findText, and TextOf and the combo reads feed the name, type, LinkType and area back into the settings that get saved.

I will put a single pair of conversions, ToQString and FromQString, in a small EightBitText header, and use it at every one of these crossings. It probably maps bytes to code points one for one, as Latin-1 does, so the round trip is lossless whatever the bytes are; I still need to confirm the exact mapping. One alternative would be to convert the configuration to UTF-8 when it loads. That changes what is written back to the files, and other tools that read those files probably expect the current bytes. Another would be to call fromLocal8Bit inline everywhere. That ties the behaviour to the machine's locale and spreads the choice across dozens of call sites. One helper keeps the decision in one place.

Purely numeric text can keep the plain conversion: the port column passed to AtoL, and NumberOf on combo boxes. ASCII converts the same either way. The change has to reach every file that moves configuration strings in or out of widgets. That means the tree and table builders (Node, Cell), the server-name edit paths (ShowServerStatus, BtnStartServerClick, BtnChangeServerNameClick, BtnCancelServerNameClick), CellText, ReadDeviceValues, ReadPortValues, and the add-device form's FillDeviceTypes and ShowSettings. If any one site is missed, a name goes in one way and comes out another, and the lookups break again.

A test should take a device name containing a byte above 0x7F and run it through ToQString and FromQString, checking that the bytes come back identical. It should also check that a tree node built with Node yields a name that deviceIdByName finds. An ASCII name should behave exactly as before.